The end-to-end tests each repeat the same long sequence to reach the map-cycle editor: press "Map Cycle" in the launcher, wait for the mod chooser, wait for the mod to be listed, select it, press Edit, wait for the chooser to hide, then wait for the editor. Each test also keeps its own list-lookup helper and its own press-then-wait-for-idle step. I want these shared in the test support code so tests stay short and behave the same way.

In the long-lines test, opening the editor takes about seven lines: pressing "Map Cycle", waiting for the kRotamundTitle chooser, polling with WaitUntil until IndexOf finds "valve", selecting it, pressing "&Edit", waiting until the chooser is hidden, and waiting for a second kRotamundTitle window. Its private IndexOf and its press lambda, which calls Press and then Driver::WaitIdle, would be copied into every new test. I am moving the opening sequence into an OpenEditor helper in testing_support. It takes the mod name and optionally hands back the chooser window for tests that check it later. The helper returns HWND, so it cannot use ASSERT. It reports problems with EXPECT and returns nullptr when ::testing::Test::HasFailure(), and the caller then asserts non-null. That check covers the whole test, so any earlier failure also gives nullptr. That is acceptable because the caller stops either way.

For button presses, I will send BM_CLICK with SendMessageTimeoutA instead of a post followed by an idle wait. The call returns only after the handler finishes, and the 15000 ms timeout keeps a hung handler from hanging the run. The result tells the caller whether the click completed. IndexOf moves here unchanged and needs <algorithm>. OpenEditor uses IndexOf before it is defined in the file, so the support header must declare IndexOf and give chooser a default, and I still need to check that. The long-lines test then calls these helpers, and it should still pin that the rotation opens as written and is saved byte for byte.